The GUI tests wait on asynchronous events with timeouts picked per test: 2, 3, 5, 10 and 15 seconds. On a slow or loaded machine these waits can run out and the tests fail spuriously. All such waits should share one generous limit, set in a single place, so that slow runs pass without having to hunt down every number.

In this grid test, dragging to the bottom edge waits up to 10000 ms for the record number to pass first + 1. It then waits up to 15000 ms, through QTRY_COMPARE_WITH_TIMEOUT, for the record to reach 19 while the timer steps one record per tick. These limits, and the ones in the main form, placement, volume controls and file selection tests, are arbitrary. The grid wait is one of the longer ones, but it is still tied to how fast the timer runs on the machine. I replace each limit with qrn::test::Wait_Limit_Ms from a shared support/Wait_Limit.h, which every test file includes. I do not raise each number on its own, because that would only keep the spread of values.

The waits return as soon as their condition holds, so a larger limit costs time only when a test is already failing. What the test pins down stays the same: the first wait still checks that the record moves past first + 1, the record still reaches exactly 19, and the release still ends the drag. In the volume controls test, a similar concern means the pictures should be taken only after the interaction timer has stopped.